Two profile stores each carry their own copy of the rule for taking the store's mutex before a database lookup. That rule waits fully when the busy timeout is the standard one and only up to the timeout otherwise. The copies can drift apart. The rule should live in one place so every store behaves the same.

Today ProfileStorage::find in this store, and find_where in the camera profile store, each hold mutex_ with std::defer_lock. Each then branches on its own: if busy_timeout_ms is at least storage::kBusyTimeoutMs, it calls lock.lock(); otherwise it calls lock_within with that many milliseconds and returns the kBusyErrorCode "database is locked by another lookup" error when the wait fails. The reason is that another caller may be holding the store's mutex while it waits out SQLite's lock. A short per-frame lookup must not outlast its own timeout just to get the mutex.

I am moving this branch into a single inline helper in the storage header, next to kBusyTimeoutMs and kFrameBusyTimeoutMs. That header then needs chrono, mutex and BoundedLock.h, and each store file drops its own BoundedLock.h include. I am not putting the helper in BoundedLock itself, because the threshold is a storage constant. The comparison has to stay the same. Values below kBusyTimeoutMs take the bounded wait, and the constant itself or anything above it blocks. Each call site keeps its own error message. A test should check both sides of the threshold: with the mutex held elsewhere, the frame timeout returns the busy error, and the full timeout waits until the mutex is released.